When the logger's port cannot be opened, the user sees one message, "ロガーのポートを開けません", and after it the port layer's English error text. Even in the Japanese window the message is half English, and it says nothing about what to do. It should say in the window's language which port it is and why it failed: missing, not permitted, held by another program, not a serial port, or raw mode refused. In the permission case it should suggest joining the dialout group or installing the package's udev rule.

Today LoggerMessages::connection ends with a catch-all for PortUnavailable that appends report.error, an English sentence built by the port opener, to a translated prefix. So the Japanese window gets English text. Connect also loses the structure. It keeps only the first error string and wraps it in "the logger was found but its port cannot be opened". I want the reason carried as a value instead. The port opener records a problem kind: on Unix it comes from errno, the lock file, tcgetattr failing, and raw mode. On Windows it comes from QSerialPort's error, where PermissionError is treated as in use because Windows reports the same "access denied" either way. It also keeps the system's own strerror or errorString text. ConnectReport then gains the port name, the problem and that system text, and each kind gets its own tr() sentence. For the Other kind I fall back to the system's text in parentheses, which is in the system's language and not something we can translate. Connect needs to keep the whole first failed outcome, not just its string.

The existing test checks that every failure message is wholly Japanese or wholly English. I extend it to all five named problems on "/dev/ttyACM0". The names a sentence legitimately contains, the port path, "dialout", "udev" and "raw", must be stripped before checking for English letters, the same way "USB" and the hardware id already are. Other is left out of the test because its system text is in no language we control.